Several test fixtures each keep a private copy of the helper that maps COM1 to the "simulator:test" port, and two of them also copy the logic that turns a simulated device into a probe record. These copies can drift apart. Consolidate them into one shared test-support piece so all fixtures set up the simulator identically.

Today SimStation builds its port map through a file-local SimulatorMap() that puts "simulator:test" on port 1. LiveStation and LiveFixture each carry their own anonymous-namespace SimulatorOnCom1() doing the same thing. Those two also each repeat a loop over unit->Devices() to find the n-th device on a line, copy its ROM, append it to the sensor table, and set the name and far-away limits. I'm moving the port map and the probe-append logic into a shared support header, support/sim_probes.h, exposing SimulatorOnCom1() and AppendSimulatedProbe(). SimStation then calls SimulatorOnCom1() instead of its local helper and still installs the unit under "simulator:test". Its own port number, session.SerialPort = 1, has to stay in step with that map.

LiveFixture sets Value to kNoReadingYet and LiveStation does not. So the shared helper leaves that field alone, and LiveFixture sets it afterwards. LiveFixture::DeviceRom only fed AddProbe, so it goes from the class and its header. The "no device" failure message probably should live in the shared helper. Existing station and fixture tests should pass unchanged, and that shows the refactor keeps the setup the same.